Today `program` and `cycle` write the image and report success without ever reading it back. A chip with a bad cell passes as good, and `cycle` can go on to lock it. There is also no way to read the flash into a file, no way to check a chip against an image, and no guard against the wrong device or flash that was not erased.

Wanted:
- `program` and `cycle` read back what they wrote and compare it, and never lock a chip whose image does not match. `--no-verify` skips the check.
- A `read FILE [--range S-E]` command and a `verify FILE` command.
- `--expect-device ID`, checked before anything is written.
- `--erase` for `program`.

Right now `program` sends the image's records and stops there, and `cycle` goes straight on to setting security bits. The test `ImagesAreKnownByNameOrContentAndSentAsChecked` pins the simulator's record count at 84, which covers only the set-clock record and the image records across the runs. Once every run reads the image back, that count is no longer a clean sum of written records. I will drop that assertion and rely on the flash contents matching blink, noting that each run now reads it back.

The progress test counts exactly 12 newlines on stderr, one per tenth plus the warning. Reading back would probably add its own progress output, so the progress run gets `--no-verify` to keep testing only the programming lines. The quiet run stays as it is and should still leave stderr empty, because read-back under `--quiet` must be silent too. The prompt test for `cycle` also gets `--no-verify`. That test is about the prompt and the image changing on disk, and I would rather not have the read-back step mixed into it.

The `read` command writes a file, and the existing check that a path must not be the image, a port's device, or another trace only covers trace files. I could add a second check just for the read output, but the rules are the same. So I will generalise `TraceConflict` into `OutputConflict` over all outputs, with neutral messages such as "cannot write X: it is the image file". One gap needs closing: two outputs must also clash when they have the same name and neither exists yet. The old check compared only files that already exist. The existing trace-path test just switches to the new name. `read` with several ports is refused as a usage error, since every port would overwrite the one file. The file is written whole through a temporary beside it, so a failed read leaves whatever was there before.

The new test should walk one simulator through failures, then fresh ones through successes.

With `--weak-cell 0010`, the byte at 0010 keeps its lowest bit, so blink's 02 reads back as 03. The cases against that simulator are:
- `program` must fail with "verify failed at 0010: written 02, read 03; 1 of 152 bytes differ".
- `--yes cycle` must fail and say the chip was left unlocked.
- `verify` on the bin must report the same address.
- `--expect-device C3` must refuse the C2 chip before writing anything.
- `read` with `--range 0-0x97` must succeed and give exactly the weak image, 152 bytes.

On a fresh simulator:
- `program` of blink succeeds.
- A second `program` of a different image must fail with "the flash was not erased before programming".
- With `--erase` and `--expect-device c2` it must succeed, which also pins that the device id compares case-insensitively and that the erase path prints its block list.

Finally, a simulator at security level 2 must refuse `read` with "reading is locked", and `locked.hex` must not exist afterwards.

The edge cases to watch:
- The `read` range bounds are inclusive.
- HEX output skips 16-byte lines that are all FF and ends with the end record.
- `verify` now takes the image like `program` and `cycle` do, so the checked image reaches its run.
- The `eraseFirst` path reuses the block computation that `erase --for` already has.

The weak-cell case needs `--full-erase-ms 100` so the erase inside `cycle` fits the timing. In the loop I trace each case by its last argument so a failure points at its row, and I compare `flash.bin` only on successful reads.